The dropbutton group and the list component each carry their own copy of the same logic. That logic fills a button's four state markups (normal, selected, pressed, disabled) from script-supplied forms by replacing the single "%s" with the item text. The duplicates can drift apart, and each new button-based component would need another copy. Both components should share one behaviour for applying these forms, so that all of them format item markup the same way.

Today `ui_dropbutton_group_t::update_item_view` builds a table that pairs each `ui_comp_button_t::evd_*_pml` definition with its form (`d_pml`, `p_pml`, `s_pml`, `n_pml`). For each pair it runs a local `format_markup`, which finds the first "%s" with `strstr` and splices `text` in through `snprintf`. If the form has no "%s", it copies the form unchanged. The result goes into a buffer of `markup_size` and then through `def->set`. `ui_comp_list_t::update_item_view` does the same thing inline, with `row_markup_size` and the states in n, s, p, d order. The dropbutton group walks them in d, p, s, n order. I'm moving this into one helper in a new `ui_button_forms` header that takes the button, the four forms, the text and the buffer size. Both components then call it with n, s, p, d order. Passing the size through keeps each caller's own limit, so I don't impose one shared buffer size.

The order change should not matter, because each state's setter is independent, but that is worth a glance. The dropbutton group still calls `button->changed(ui_change_property)` afterwards. The list does not, and I leave both as they are. The `<cstdio>`, `<cstring>` and `<utility>` includes in the dropbutton file probably become unused, and the list file's includes need checking too. A test should pin down three cases: a form with "%s" gets the text spliced in with its prefix and suffix, a form without "%s" is copied verbatim, and output longer than the buffer is truncated.